The owner-window handle is carried everywhere, from the UI and host interfaces through the worker to the archive backend, yet nothing uses it. The trash and the libarchive backend both ignore it. It should be dropped everywhere so the interfaces stop promising a feature that does not exist.

Right now RunThread::body asks the host for MainWindowHandle and stores the result in worker().OwnerWindow. UiThreadHost::MainWindowHandle simply reads m_thread.m_ui.MainWindowHandle(), and the UI interface notes that read happens without synchronisation. Nothing consumes the value. FileWorker::DeletePath says outright that the trash has no use for OwnerWindow, and LibarchiveBackend::OpenArchive leaves its ownerWindow argument unnamed. The other host and UI implementations just return 0, except the test fake, which returns 42. I could keep the plumbing in case a future backend wants a window, but a handle read across threads with no synchronisation is not worth keeping for a hypothetical use.

So I am removing it in every place it appears. That covers the pure virtuals in both the UI and host interfaces, every override, the OwnerWindow field on the worker, and the ownerWindow parameter of OpenArchive in the backend interface and libarchive. Callers of OpenArchive probably still pass the argument and need a look. In the tests, the fake stops returning 42, and the assertions on MainWindowHandle and OwnerWindow go. The remaining checks on Host, phase and answers stay as they are.